The download test for aborting while the total size is being counted depends on the server sending listings slowly, at 2000 bytes a second. The count lasts long enough to abort only because the server is throttled. The test should still catch the abort without any throttling, and should still check that both "download anyway" and "abort" leave the expected local tree.

Right now the test starts Pyftpdlib throttled to 2000 bytes a second and puts 40 files with long names in one folder. The long names make the single listing big, so the slow transfer keeps the size count busy past the abort at 500 ms. That ties the test to a throttled listing pace. I would rather the count stay busy because of the shape of the tree. So I start the server unthrottled and give each file its own folder: 150 folders under tree/, each holding one file "f" whose content is the folder path. Entering each folder is a separate step in the count, which should keep it going well past the shortened 300 ms abort.

The expected map has to grow to match. Each folder needs an entry with a trailing slash and empty content, and each file needs an entry keyed by its path. The existing "tree/" entry stays. The prompt text and the Yes/No handling stay the same. The test should still show that Yes downloads the whole tree and No leaves nothing behind. Both depend on the abort actually landing while the count is running, so whether 300 ms is early enough probably needs a check.